The redaction fuzz oracle checks held secrets too weakly. It writes a secret in one mixed encoding, then only asks whether that exact text survives RedactText or RedactForLog. A masked result can drop the exact text and still spell the secret under some reading, and that passes. If the oracle writes a form that does not actually read as the secret, the check passes for nothing. Forms nested several encodings deep are never tried, and neither are the Basic credentials a client sends with the secret as its password. I want the oracle to fail whenever any reading of the output spells the secret.

Today `checkHeldSecret` picks a slice of the body as a secret and checks the body itself. It then calls a local `writtenForm(secret, data, size, inJson)` twice. Each character is written raw, as `\uXXXX`, as a short escape, percent-encoded, as a decimal or hex character reference, or by an HTML name, sometimes bare without ';'. The checks are `find(prose)` on the redacted prose and `find(quoted)` on the redacted reply, plus validity of the shown reply. That is a substring test against one spelling. It says nothing about whether the masker left enough behind for a reader to decode the secret another way, and it only ever tries one layer of encoding.

There are two gaps. The first is the oracle trusting itself. If `writtenForm` produces something that does not decode to the secret, for example a bare reference that the next piece extends, then "not found in the output" proves nothing. The second is what counts as leaking. The real question is whether any reading of the shown text spells the code points, so the oracle needs a reader that decodes layered forms, not a substring search.

So I'm moving the form machinery out of this file into a shared secretforms module. That covers `htmlNames`, `fromWindows1252`, `namesOf`, `numbersOf` and `writtenForm`. Alongside them go `codePoints`, a `LayeredReader` with `ReadsAs` and `Spells`, a `Picker` over the fuzz data, and `basicCredentials`. The HTML name table is already shared with the client, and a reader of these forms is probably useful to other tests. Keeping it all in the harness would duplicate it. The `Picker` replaces the ad hoc `data[(k * 7 + salt) % size]` lambda. One picker then carries across several checks, and calls like `pick(3)` and `pick(2)` can choose a user or a variant. I'm keeping `using` declarations for `htmlNames` and `fromWindows1252`, because the character-reference parsing further down still calls them.

The check itself becomes a `checkWritten(secret, pick)`. It first asserts that each written form `ReadsAs` the secret's code points. If not, it reports through an `oracleFault` that prints the form before aborting, so a harness bug is told apart from a masker bug, which stays a bare abort. For prose it requires that the redacted "say … again" no longer `Spells` the secret. For JSON it also asserts the unmasked reply is valid; otherwise a broken form would get blamed on the masker. The comparison is limited to the "m" string's content. It checks the shown reply is valid and still starts with the head, finds the string's end with `stringEnd` from the opening quote, and reads only what lies between. The masker reads no secret across a string's quotes, and once the string loses anything, "n" is hidden as well, so nothing outside the string can be relied on to look the same.

Basic credentials are the new case. A client holding the secret as a password also holds its Basic credentials. I'll pick a user from a small fixed set ("admin", "backup", "ops@example.com"), register both variants `basicCredentials` produces, and then run the same written-form check on one of them. `ForgetSecrets` at the end still clears everything, so the registrations don't leak into later inputs.

The fuzz target should then pin down three things: no layered written form of a held secret is readable after RedactText; inside a valid reply it is readable nowhere in the string's content after RedactForLog, and the reply stays valid with its head intact; and the same holds for the Basic credentials. Generator mistakes should surface as oracle faults with the offending text, not as masker failures.